The file-category table keeps its type-code sets in a private class with its own 64-bit layout. It only produces the six-byte, low-byte-first form when asked, while the engine's public binary interface carries type-code sets in its own form. That leaves two representations of the same thing and a conversion at every boundary. Categories should hold the interface's own set directly, without changing behaviour. Codes above 47 must still never belong to a category, and the first registered set must still win. The code also moves to the zarnkit namespace.

Right now `CodeSet` stores bits in a `uint64_t` and checks codes against `kMaxCategoryTypeCode` from the scan-limits header. Only `ToBytes` exposes the six-byte wire form. `CategoryInfo::codes` and `IndexOfCode` both take this class, with codes as `unsigned`. The binary-interface header already defines `TypeCodeSet`, a byte array, and a last-category-code constant (`type_code::kLastCategoryCode`), so the scan-limits constant is a second copy of that bound. Keeping a private class that mirrors an interface type means every hand-off needs a conversion and the two could drift apart.

So I drop `CodeSet` and use `TypeCodeSet` directly in `CategoryInfo` and `IndexOfCode`. A plain struct has no list constructor, so I add a small constexpr builder that takes codes as `uint8_t`. It sets bit `code % 8` of byte `code / 8` and silently skips anything above the last category code, as the old constructor did. That keeps the table definitions constexpr. The scan-limits include goes away here, and in scan_limits the category bound and the page sizes move into the interface header. `IndexOfCode` now takes a `uint8_t`, so its implementation and callers need a look. It must still return -1 for anything above 47, and the membership check probably has to bound the index before touching the bytes. Elsewhere, the tests' `CodeSet{...}` become builder calls and `.Contains` becomes the interface's membership helper. Record bytes are read from the struct itself, and the namespace becomes zarnkit throughout.

Tests should pin these points. Every code up to 41 except 19 has exactly one owner, and nothing above that has one. Building from 0, 9, 47, 48 and 200 yields exactly 01 02 00 00 00 80, so out-of-range codes leave no trace. The first registered set still wins when two hold a code. `IndexOfCode` gives -1 for 19, 42, 47, 48, 64 and 255.